When an image is saved in place, the header-last writer exists before the header placeholder is written and synced. If that early step fails, the writer is already tied to the file. It should exist only once the old header is marked invalid and that mark is durable, so an early failure cannot leave a valid-looking header over half-written data. The comment on the file size limit check also reads unclearly and needs rewording.

In save_in_place I check the size limit and reserve space. Next I build a HeaderLastSink on the descriptor, write HeaderLastSink::NO_HEADER over the first IMAGE_HEADER_BYTES, fdatasync, and only then stream the map through the sink. The sink is built before the placeholder write and sync, so it exists during two steps that can return early. I haven't confirmed what the constructor and destructor do, but a sink whose job is to write the header last probably holds state tied to the fd, and may act when it goes out of scope. Building it after the sync is the cleaner order. The sink then exists only after the old header is durably invalid, and an early return from write_at or fdatasync never has a live sink. Nothing before that point uses the sink, except through the HeaderLastSink::NO_HEADER constant, so moving it costs nothing. I also reword the within_size_limit comment. The reservation meets the RLIMIT_FSIZE limit only where the file grows, but a write past the limit fails wherever it lands, so the explicit check stays. A test should make the placeholder write or its sync fail and then confirm the file still has the invalid header marker and no header written by the sink.